When the program opens a file in the desktop's text editor, a failure that xdg-open reports only after it has started goes unnoticed, so the user sees nothing happen. The program should notice when the desktop could not open the file and let the caller respond.

Today OpenInEditor returns a bool, and its comment says the editor is started detached. A detached start can only tell whether the opener launched. It cannot tell whether xdg-open later gave up, for example because no application handles the file. Returning a bool after waiting for the opener would freeze the UI while an editor opens, which is not acceptable. So OpenInEditor should return void and take an onFailure callback. The callback runs at once when there is no opener, or when the EditorHook returns false. Otherwise it runs once the opener has ended without success. The EditorHook keeps its bool signature, and I document false as "the desktop could not open it".

Every caller has to change. Because the callback may run synchronously or later, callers must handle both cases. A late callback may also outlive the window that asked, so that probably needs a guard. Tests should check that a hook returning false fires onFailure, and that a successful open does not. While here, I document that DebugOutput writes to the logging category "zelbuilder.debugger", which is off by default.